The command-line tool can build the configuration image and write the GSD file, but it cannot validate a project without producing output. When a build fails, it stops at the first problem. The user fixes that one, runs again, and meets the next. The editors check the communication parameters and the receive/send frames when OK is pressed, but someone working from scripts or CI has no equivalent. I want a `check PROJECT_DIR` command that runs the same checks as the editors. It should report every error, one per line on standard error, each tagged with its document. It should exit with status 1 when anything is wrong, and print a short summary when everything passes.

Today the dispatcher in Run knows three commands: bank, gsd and dump-bank. Each one runs through a function pointer that takes the parsed Arguments and the output stream. Errors from BuildBankImage or the GSD writer are thrown, and Run turns them into a single message. A validating command therefore has to collect findings instead of stopping at the first throw. It also needs the error stream, because the findings go to standard error while the success summary goes to standard output.

I'll widen the run signature to take both streams and let Run pass err along. Bank, Gsd and DumpBank simply ignore the new parameter. The alternative is to have Check throw an aggregated exception for Run to print. I'd rather not, because Run's catch blocks are shaped for usage errors and single failures, and a multi-line report would not fit them.

The checks should be the editors' own, not reimplementations. I'll call LoadPargenFields and CheckPargenFields on pargen.xml, then read the identifier width with ReadCobIdWidth. For each FrameListKind I'll load the document into a FrameGrid and run CheckFrameRows with that width. I'll also report TooManyFramesMessage when framesInDocument exceeds MaxFrameRows.

Several edge cases need care. If pargen.xml cannot be read, that fact is reported and the width stays at Bits11, so the frames are still checked. This is why the width is initialised before the try block. If a frame document fails partway, the rows already loaded into the grid are still checked, just as the editor would check them on OK. After the editor checks, I run BuildBankImage and ComputeGsdCounts inside their own try blocks. They catch what only the generators need, such as a row past an empty Cob-ID.

Those generator steps will often fail for the same reason an editor check already caught. I'll keep a small collector that records each distinct message once, tagged with the first document it was found under. That way the same complaint doesn't appear under both sdo.xml and the image's name.

Other changes follow from this. The usage text gains a line for check, and the command table gets an entry with takesOutput false, so -o is refused. The command needs the gateway frame_list and pargen headers plus output/project_documents for the file names and paths. Probably the pargen baud-rate tables now live in that shared pargen header, so the bank dump and the editor agree.

Tests should pin down a clean project: exit code OK, and one stdout line with the width and the receive and send frame counts. An out-of-range send time should produce a stderr line prefixed by the pargen file name and exit status 1. A missing pargen.xml should produce a report plus frame checks still run at 11 bits. A duplicate-causing error should appear once. Finally, check -o FILE should be a usage error.